The rounded-rectangle path code exists twice: once in Painter::roundRect and once as a private helper in the built-in images drawing code. The two copies can drift apart and give controls and built-in images differently shaped corners. There should be one shared implementation that both use.

Painter::roundRect builds its path itself. It clamps the radius to half the smaller side, starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The file behind editor/BuiltinImages.h has a RoundRect(cairo_t*, ...) inside its anonymous namespace that matches it line for line. I could copy the code into a new common header, but the built-in images file already has the function and its own kPi. So I move RoundRect out of the anonymous namespace there and declare it in BuiltinImages.h, probably as vyk::RoundRect, which the lookup from vyk::look finds. Painter::roundRect then becomes a one-line forward to RoundRect with cr_. Painter's own kPi may now be unused here. Whether anything else in the file still needs it is worth a look.

Output should not change, including the radius clamp when r is larger than half of w or h. The built-in image tests draw text too, so the font-cache teardown moves to a shared environment for all editor tests. A test should confirm that a clamped radius and a zero radius give the same pixels as before.